The doctor tool only checks the registration that 64-bit programs such as Explorer use. It says nothing about whether 32-bit programs can load the handler, for example in their Open and Save dialogs. I want the doctor to also check the 32-bit registry view. That means confirming the class there names a genuine 32-bit TorvoShellMenu32.dll that exports the five entry points and uses apartment threading. It should also make the existing 64-bit verdict say which programs it covers.

Today CheckRegistration walks the DLL's two scripts machine-wide and per user, and it reports that every key is in place. It never says this holds only for 64-bit programs. FileFault, the function that finds the first thing wrong with a handler file, is private to its translation unit. It rejects anything that is not a 64-bit image with a message about 64-bit Explorer. So a 32-bit program whose class points at a missing or wrong-bitness DLL gets no diagnosis.

I am adding a separate check, CheckRegistrationFor32BitPrograms, to the header, and wmain calls it right after CheckRegistration. It reads the class in the 32-bit view, with the user's key before the machine's. Keys both views share stay with the 64-bit check so nothing is reported twice.

To vet the file, I am exporting FileFault with a thirtyTwoBit flag that defaults to false rather than duplicating the PE parsing. With the flag set, a non-x86 image gets "is no 32-bit (x86) image: 32-bit programs load 32-bit handlers only". The existence, readability and export checks stay shared.

The 64-bit OK messages will now say "for 64-bit programs". Tests probably need the shared Win32DllPath and RunRegsvr32Of32Bit helpers, which I am moving from the coexistence test into the common test code. Tests should cover a registered 32-bit DLL passing, a 64-bit file named in the 32-bit view failing, and a per-user key hiding the machine's.